The open-element tracking for translate="no"/notranslate and for its-loc-note notes is written twice, and the two copies differ. For notes, every end tag whose name matches no open note rescans the whole list. Both should share one tracker that handles names and end tags identically and cheaply.

Today `estado_de_traduccion` keeps two things: a vector of (lower-case name, translated) pairs, and a `por_nombre` count map. An end tag for a name with no count returns at once. Otherwise it pops down to the matching element, decrementing counts as it goes. `NotasAbiertas` keeps its own vector of (name as written, note). On each end tag while a note is open it walks backwards with `htmlparser::nombre_es` and has no count, so an end tag for a name that is not open scans every open note. A page with many nested notes and many unrelated end tags pays for that again and again. The close-and-pop logic lives in two places and has already drifted.

I'll move it into one template, `elementos_marcados<T>`, with `abre`, `cierra` (which returns whether anything closed) and `ultimo`. `estado_de_traduccion` becomes an alias of it, so its header no longer needs vector or map includes. Because names in the shared tracker are compared as stored, notes must lower-case names when they open and close. I still need to check that `en_minusculas` is reachable from the notes code. Tests should pin down several cases:
- An unmatched end tag leaves both stacks untouched.
- Nested elements of the same name close the innermost first.
- A close pops the elements inside it.
- Mixed-case names match.
- Void elements are never pushed.